The editor's own code carries switches that exist only for the tests. Settings can be pointed at another folder through a directory override, saves can be made to fail after a set number of bytes through a global setting on ScriptFile, and the shipped program quits after its first paint when MORVANEO_EXIT_AFTER_PAINT is set. The tests and the start-up benchmark rely on all three. The program should have no test-only paths, and the tests should still check failed saves, odd settings stores and odd paths given to the real program. They should do this the way the program really runs.

Today the settings store's fileName checks a static override before asking QStandardPaths. Two tests in this file rely on test hooks. In the "writer" stage, saveFailures calls ScriptFile::setWriteFailureAfter(k) and resets it to -1 by hand. oddPathsThroughTheProgram launches the built morvaneo binary in the folder above the tests with MORVANEO_EXIT_AFTER_PAINT, then reads the child's recent-files list by setting the directory override and clearing it afterwards. Each of these manual resets is fragile. If a QVERIFY returns early between the set and the reset, the hook stays active and the later tests inherit it.

I will remove the override from SettingsStore. fileName will then always be GenericConfigLocation plus "/Morvaneo/", the application name and ".conf". Tests will steer it through XDG_CONFIG_HOME, which is how the real program finds its folder anyway. TempSettings will save the previous value, set its own, and restore the old value in its destructor. It will also offer moveTo for tests that need a different folder, such as the blocked and damaged stores in settingsStore. Because the subfolder is no longer implied, those tests now have to create "Morvaneo" themselves. For save failures, I will swap the counter for a pluggable ScriptFile::PieceWriter. The test-side FailingWriter installs itself when constructed and puts back the previous writer when destroyed. It writes at most its limit and then reports failure, as a full disk would. Because it is scoped, cleanup happens on every exit path.

For the program test, I cannot keep the environment switch. It will start a small test-only launcher, morvaneo-until-painted, built beside the tests. The launcher starts the editor the way the program does and ends after the first paint. The test skips if that launcher has not been built. The startup benchmark will use the same launcher. Afterwards the test reads the child's settings through a TempSettings moved to the child's config folder. That folder's "Morvaneo" subfolder is already created, so GetSetting sees the file the child wrote. I should still check that QStandardPaths re-reads XDG_CONFIG_HOME on each call instead of caching it, since dropping setTestModeEnabled probably depends on that.

The tests should pin down three things. Each odd path comes back as Recent1 exactly. A failed save leaves the old file untouched. A damaged store reads as the default, now checked with an explicit "default" value instead of comparing a read with itself.